The sources now live in subdirectories such as controls, store, rules, masterdata/ui, requirement/ui and output. Their includes still name bare file names like "Choices.h" or "DatabaseError.h", which only resolve if every directory is on the include path. That hides which module a file depends on. The formatting has also drifted from the project's clang-format style: lines run too long, short case labels and empty constructor bodies sit on one line, and some includes are out of order. We want module-qualified includes and a clean format pass, with no change in behaviour.

This file implements the choice controls: THSpinEdit, THComboBox, THDBLookUpComboBox, TDBRadioGroupMod and THCheckBox. It includes its own header and its dependencies by bare name. ControlHooks, ControlSupport and KeyEdit belong with the controls. DatabaseError, Dialogs and FilterExpression belong with the store code. I want each include to say which directory it comes from: "controls/Choices.h", "controls/KeyEdit.h", "store/DatabaseError.h" and so on. The sibling files DBEdits, TVorauswahlForm and TBedarfForm get the same treatment. Keeping a flat include path would work, but it lets a header name collide across modules and makes layering invisible. Qualified paths also need the project root, or each module's parent, on the include path. The build configuration probably needs a look to confirm that.

While touching the includes I also sort them. Qt headers are alphabetical, so QCoreApplication moves below QButtonGroup. The local headers are now ordered by path, so the controls group comes before the store group.

The rest is layout, and I apply it as the formatter dictates rather than by hand-picked style. In THSpinEdit::keyPressEvent, the sign test puts the && at the end of the first line instead of the start of the continuation. The condition itself is unchanged: a '-' is accepted only when IsUnsigned is false, the cursor is at position 0, and the text has no '-' yet. The long focus-reason condition in THComboBox::focusOutEvent wraps onto two lines with the same three alternatives. In THDBLookUpComboBox::recolour, the ternary that chooses Error, ReadOnly or Normal moves below the declaration. THCheckBox's empty constructor body gets its own braces. I must be careful that no operator or operand order shifts during rewrapping. The precedence of && against ?: in recolour stays exactly as it was.

There is no new behaviour to test. The check is that the whole project still compiles with the qualified include paths and that a clang-format run leaves the file unchanged afterwards. The existing control tests should then pass untouched: sign entry in the spin edit, the combo box keeping focus on popup or window-activation focus loss, and error colouring in the lookup box.